The number of base stations is hard-coded as the literal 4 in many places: slot loops, range checks, and the sizes of the per-station arrays for IDs and channel text. The station count should come from one shared definition, so that every place agrees on it and a future change happens in only one spot.

In BaseConnection, ConnectBaseStations runs slots 2 through 4 after slot one. HandleBaseAnswer accepts a slot when it lies between 1 and 4, and it refreshes the label only for a selected index from 0 to 3. Each of these repeats the same fact. BaseSender, the handheld panel, the base-set dialog and several test fixtures do the same with their array sizes and loops. I am putting a shared station count in text/Stations.h and using it everywhere. The alternative, calling ChannelText.size() locally, would tie each check to one particular array and still leave the other files using their own literals.

The boundaries must stay the same. Slot checks stay 1-based and inclusive, so `<= kStationCount`. The selected-index check is 0-based, so I write it as `< kStationCount`, which is equivalent to the old `<= 3`. The initializer lists still spell out four entries, which is fine while the count is four. Tests should still expect exactly four port frames and the same routing slot for each station.